When a run asks to wait for the spooler's verdict, a queue that deletes jobs as soon as they print makes a printed job look exactly like a deleted one. It simply vanishes, the look fails, and the run reports an unknown fate even though the page came out. The wait should get a real answer in that case. A printed job should read as printed, and a job that leaves the queue should read as deleted when we can be sure of it. When we cannot be sure, the message should say why, and a failed attempt to make the answer possible should never change the run's status.

Today a run with a wait calls BeginWatch and then looks at the job until there is a verdict or the wait runs out. The spooler interface says LookAtJob throws a cause line when the job is "gone without a verdict". On a Windows queue that does not keep printed documents, a job that finishes between two looks is deleted at once. The next look then throws, and the run ends with status 6 and an unknown fate. The spooler gives us no way to tell a job that printed and was forgotten from one a user deleted.

The fix has two parts. First, ask the spooler to keep the job listed once it has printed, so a later look still sees it completed. Second, treat a job the spooler no longer lists as a report and not an error. That report gets a new phase, kGone, and JobReport gets a kept flag that says whether the spooler showed the job as kept. If a job seen kept then disappears, something deleted it, and the run reports status 5 with "was deleted from the queue". If it was never seen kept, the run only knows the job left the queue without a verdict, and the text says why: either the spooler did not keep it, or keeping failed.

The keep has to happen early and only when it is wanted. The earliest point is right after StartDocPrinterA returns a job id and before StartPagePrinter, while the job cannot yet have finished. It runs only on a run that asked for the wait. So RunPrintingBlock gets a keep_job argument, and the attempt goes into its own cause record, not_kept. A keep that fails must not move the status; it only adds a suffix such as "(not kept: keep the job failed)" to the wait's cause. A completed job whose keep failed still ends with status 0 and no cause. Since a kept job stays listed forever, the watch also needs an end. EndWatch is called once after the last look. It releases the job only when it was kept and seen printed. A kept job without a verdict stays listed so it can still be seen once it prints. It also gives the backend a place to close the one handle the looks share.

The fake has to follow this. It gets KeepJob and EndWatch ops, a kKeep step that can be faulted, and records of the kept handle and of what EndWatch was told. kStepNames gains "keep the job". In the fault sweep, kKeep must be skipped like kLook and kMessage, because a run without a wait never keeps. That sweep should also check that KeepJob is never called.

The wait test needs a few things pinned down. KeepJob comes immediately after StartDocPrinterA and before StartPagePrinter. The kept handle is kFirstHandle unless the keep was faulted. EndWatch is not called when EndDoc fails (status 4, no watch). Otherwise it is told to release exactly when the job was kept and the status is 0. The sequence after ClosePrinter becomes BeginWatch, the looks, then EndWatch, so the count of LookAtJob is two less than the watch length.

I need new cases for a kept job that goes away, an unkept one, and one whose keep failed. I also need a keep failure combined with a pending timeout, and one combined with a completed job. The rule that the last look ends the wait now applies only when the last report is still waiting. A gone job ends the wait early, and a keep fault should not stop that check.